The update test fixtures each repeat the same setup and teardown. Every one starts the site's servers, sets the base folder and the program name "kivrano", scripts the dialogs, and closes the internet session at the end. The copies have already drifted apart: one resets the internet time limits after each test and the other does not. I want one shared fixture, so every update test starts and ends in the same clean state.

Right now UpdateFlow, a parameterised fixture, builds its own UpdateSite from GetParam(). It asserts that the servers started, sets the base folder and program name, and holds its own ScriptedDialogs and ScopedDialogService. Its TearDown closes the internet session, resets SetInternetTimeouts to defaults and clears the program name. UpdateSafety repeats nearly all of this, but its TearDown never resets the timeouts. So a safety test that shortens the time limits could leak them into whatever test runs next. That drift is the real problem, and copying the missing line over would only invite the next drift.

I'll put one UpdateSiteTest in the shared test-site header, next to UpdateSite and KindLabel, taking the source kind and the FTP options. The header then needs to include the dialogs, program-folders, internet-session and update-source headers itself. UpdateFlow still has to be parameterised, so it derives from UpdateSiteTest plus WithParamInterface and passes GetParam() up. UpdateSafety can simply inherit the constructor. Its own helpers, such as TemporaryFolderEmpty, keep using site_ unchanged. A useful check is a safety test that sets short timeouts followed by one that relies on the default limits.